CSV import only understands commas. Spreadsheets in locales where the comma is the decimal mark export values separated by semicolons, so such a file currently imports as one long field per line. The import should recognise these files and split them on semicolons, without misreading ordinary comma files that happen to contain a semicolon. Separately, a quotation mark that is never closed silently swallows the rest of the file into a single value. That file should be rejected with the usual "does not have the correct CSV format" message rather than imported as garbage.

Right now `RecordParser` only knows the comma. It splits values where `m_data[m_at] == Comma`, and both `atValueEnd` and the static `isSpecial` compare against that constant too. `isSpecial` even uses `code <= Comma` as a cheap first test before falling back to the Unicode line-end check. When `quotedValue` reaches the end of the text without finding a closing mark, it just returns, in both places: when a run hits the end, and when a line end is the last thing in the text. The caller can't tell a well-formed file from one whose last quoted value ate everything after it.

For the delimiter, I want a rule that is simple and hard to fool. The delimiter is the semicolon only when the first record holds a semicolon and no comma outside quotes; otherwise it stays the comma. I'd rather not do a sniffer that counts characters over many lines or asks the user. The first record is usually a header, and any unquoted comma in it is strong evidence for commas. So `"Name;Price, EUR"` stays comma-separated, while `"a,b";c` is read with semicolons. Finding the first record means skipping leading empty lines, including CRLF and bare LF. It also means following a quoted value across a line end, so `"Bo\nJr";x` followed by `y,z` is judged on the whole first record, not on a later line. A lone `"a;b"`, a single word and the empty text all give the comma.

Making the delimiter a constructor argument means `isSpecial` can no longer be static. Its fast branch has to cover both candidates, and since ';' sorts above ',', the threshold becomes the semicolon's code. The comment text about "the comma after it" becomes "the delimiter". `convertCSVtoArrayOfRecords` takes the delimiter before `pieceSize`, defaulting to the comma, so existing callers keep working. The tests that pass a piece size now pass a delimiter first.

The unclosed-quote flag gets set in both early returns of `quotedValue`. Edge cases need care. `a,"b` and `a,"b\n` are unclosed. `x\n"""` has an odd run of leading marks, so it is quoted and unclosed. `a\n"b""\n` ends after a doubled mark and stays open. But `"""",x\n` is four marks, even, so it is a plain value and does not count. When the text is parsed in pieces on several cores, the flag has to be combined across pieces so that it matches a single-piece parse. The import controller rejects the file when the flag is set, clears the parsed result, and shows the semicolon note only when the semicolon was chosen. It also needs to keep the chosen delimiter when the text is reread in another character set. Since the delimiter and marks are ASCII, rereading shouldn't change the record structure.

The header comment in the reader's interface also needs a sentence on the semicolon rule, and the new `Result` field needs documenting.

The tests should cover a table of texts against the expected result of `delimiterOf`, including the tricky cases above. They should check one semicolon file against what Python's csv module yields with `delimiter=';'`, including the quoted `"Bo; Jr."` and the absence of malformed records. They should cover the open and closed quote cases for `quoteNeverClosed`. And the existing random many-pieces test should run again with every comma swapped for a semicolon, read with the semicolon. It should assert that records, field counts, malformed counts and lines, and now `quoteNeverClosed`, agree between pieces of 1 and 40 characters and the whole text.